In simulated scans, the optical spike at the meniscus reaches into the solution column, so the first radii an analysis uses carry part of the spike and their values are off. The spike should stay on the air side and fade out before those radii, while the meniscus estimate still finds its falling flank at the meniscus.

Right now `NextScan` adds a Gaussian of height `meniscusSpike` whose centre sits one `kSpikeWidthCm` (0.002 cm) inside the air space. Its width is that same constant, so the centre offset and the width cannot be set apart. At the meniscus the spike is still at exp(-0.5) of its peak. At 0.002 cm into the solution it is at exp(-2), which is far from gone. That tail rides on top of the Faxen signal near the meniscus, and probably shifts whatever fit starts just inside it.

Narrowing the width alone would also pull the centre toward the meniscus, and the flank would move with it. So I give the centre its own offset of 0.003 cm above the meniscus and set the width to 0.0015 cm. At the meniscus the spike is then two widths past its centre, which keeps a clear falling flank for the meniscus estimate. About 0.003 cm into the solution it is four widths out, near exp(-8), small next to the signal. I still need to check where analyses start relative to the meniscus and that the meniscus-estimate tests still pass. A test should confirm two things: the signal at the first analysed radius does not change with `meniscusSpike`, and the estimated meniscus stays on the `kRadiusUnit` grid at `meniscusCm`.